The measurement rig tests, the other simulation tests, the benchmark and the rig's header are formatted by hand, and not consistently. Inline member bodies are padded into columns, braced initialisers have spaces inside the braces in some places, trailing comments sit at arbitrary columns, and there is a stray double blank line. Running the project's automatic formatter over these files produces a large churn of whitespace changes. This makes every later edit noisy to review. The wanted outcome is that these sources already match what the formatter produces, with no change in behaviour.

The LoopProbe test file, the ScriptedInput helper, the accuracy tests, the benchmark and the MeasurementRig header currently carry hand alignment. The override stubs in LoopProbe, such as getName, acceptsMidi and getStateInformation, and the one-line accessors in the rig header, such as isPrepared and setReturnConnected, are padded so their bodies line up. Trailing comments are pushed out to varying columns. Braced config initialisers are written as "{ 48000.0, 256, 0, 2 }". The anonymous namespace closes with a bare brace. ScriptedInput packs its constructor initialisers onto two lines.

None of this is enforced, so it drifts whenever someone edits a line. Running the formatter turns every such line into a diff, which is the real problem. I'd rather settle these files once than keep mixing functional changes with whitespace noise.

I'm applying the formatter's output to all of these files together. I'm not hand-tuning a subset. If I hand-edited toward some other style, the next formatter run would just undo it. That means accepting a few results that look odd. Short lambdas passed to runUntil get their bodies moved to their own line, with the timeout on a line after that. Lambdas assigned to signal or level, and the lambda given to find_if, get the same break before the body. The setBlockObserver lambda in PreparesAndReleasesLikeAHost keeps its first statement on its own line, but the closing "});" is pulled up onto the push_back line. The lambda in RunningBlocksAllocatesNothing collapses to one line. The nested ternary in the benchmark wraps with the ": 4" alone on a line and the multiplication operator left at the end of the line. These look worse in isolation, but a style that holds up under the tool beats a nicer one that doesn't.

The main risk is an accidental semantic change hidden in the whitespace, so I want to check a few places by eye. The braced initialisers for the rig config and every LoopCase and Case entry must keep the same values in the same order. Only the spaces inside the braces should change. The wrapped ternary in the benchmark must keep the same grouping. Each trailing comment must stay on the statement it describes. For example, "already true: no block runs" must still follow the runUntil that returns true at once, and "rounds up to whole blocks" must still follow runSeconds. The namespace now closes with a "// namespace" comment, and the removed blank line sits before the LoopProbe doc comment. Neither is significant to the compiler.

Besides this test file, the same pass has to cover several others. ScriptedInput's constructor gets leading-comma initialisers, one per line. The benchmark's MeasuringProcessor and defaultSweepDuration, and the accuracy tests' runDefaultPass and SweepWrapsAndOverwrites, get the same lambda and initialiser reflow. The MeasurementRig header's inline accessors lose their column padding. Other sources in the project may need the same treatment. I'll look at whether the formatter reports anything left outside these files.

No new test is needed, because the behaviour is meant to be identical. The existing suite should build and pass unchanged, including the parameterised loop cases, the allocation check and the prepare/release counts. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits. That is what keeps later reviews clean.